When the program runs from a build tree whose settings file has gone missing, it no longer reports the missing file beside itself. It quietly switches to the user's data folder instead. Developers who delete or forget the settings in a build folder get the program reading and writing somewhere else, and they get no clear sign of what went wrong. Only an installed program, one that ships its default settings, should fall back to the user's data folder. A build tree without settings should keep using its own folder and report the missing file there, as it used to.

Today ChooseDataFolder returns the --home option when one is given. Otherwise it returns the program's own folder when that folder holds the settings name as a regular file, the file is writable and the folder is writable. In every other case it returns the user's data folder built from XDG_DATA_HOME and HOME. That last branch cannot tell an installed program from a build tree that has simply lost its settings, so both go to the user folder. The build-tree case used to stay beside the program and report the missing file there, and that is the behaviour I want back.

The way to tell the two apart is whether an installed default exists. InstalledDataFolder(beside) gives the location of the shipped settings, which is ../share/zarvo-meteo relative to the bin folder. If no regular file with the settings name sits there, I return {beside, false}. I put this check after the writable-beside test and before the user-folder return. Checking whether the install prefix looks like a system path would be fragile. The existence of the shipped default is a direct signal.

One edge case matters: a read-only settings file beside the program. With an installed default present, it still goes to the user folder. In the permission part of the test, the default must therefore exist before the read-only check, or that check would now land beside the program instead. The header comment needs rewording to describe the third branch. The test table gains an Installed column. Every existing row gets it set true so that row keeps its old result. A new row covers "none beside, nothing installed", which must give the bin folder with UserFolder false. The test also creates the share folder and clears the default file between rows.